When the reader passes lines a chunk at a time, every line at least FrameDigitCount bytes long drops out of the fast pass and goes to the slower per-line path, even when it holds no mark. In a log full of long lines of noise, about one in two such lines is plainly not a frame line by its count of non-blank bytes, yet each still pays the slow path. Long lines without marks that cannot be frame lines should stay in the fast pass. The frames found, and their sources, must be exactly as before, including lines that hold UTF-8 characters.

Today passLinesOfChunk hands back control with false as soon as a line reaches FrameDigitCount bytes. When a lookout is set, it first records the first mark in pass.lineMark, or the line end if there is none. Only shorter lines get their marks checked in the chunk loop. So a long line with no mark at all still leaves the fast pass. Later, takeWholeLine measures it and often rejects it at once, because the line is ASCII and IsFrameLineSize rejects its non-blank count. That rejection could have happened in the chunk loop without leaving it.

I plan to apply the same size test early. A long line still leaves the fast pass if it has an open or in-line mark, or if it may be a frame line. "May be" has to mean exactly what takeWholeLine means by it: not ASCII, or a non-blank count that IsFrameLineSize accepts. Otherwise the two paths could disagree about a line. So I will move the measuring, with its AVX2-or-scalar dispatch, into one measure() helper that both places call. A small wholeLineMayBeFrameLine() on top of it will apply the rule. Sharing the helper also removes the duplicated preprocessor branch from takeWholeLine. The mark check comes first in the condition, so a marked line is never measured here. It leaves exactly as it did before, with the same lineMark.

I could reuse the whole of takeWholeLine instead, but that has side effects through m_run and the store, so it is wrong for a side-effect-free pass. I will also leave out its MaxCandidateBytes bound. Its only effect would be to let a few more lines through. A line I do not pass still goes to the slow path, so that check can only be conservative.

The edge cases are non-ASCII lines. In UTF-8, a slashed zero takes two bytes for one character, so a frame line containing them has a different byte count. The rule therefore keeps every long non-ASCII line on the slow path. Lines shorter than FrameDigitCount keep their old handling in the else branch. A line whose non-blank count happens to fit a frame line is still treated as a possible frame, even if it is noise. Those must still reach the scanner. A long line that now stays in the loop presumably continues like any other passed line, and I still need to check that the rest of the loop handles it correctly.

The test should interleave plain short lines with numbered frames written with slashed zeros. It should also include a frame line with its mark cut off, a noise line whose non-blank count falls short of the frame size, a noise line of exactly frame size, and a long timestamped line. It should pin the frame count and check that byte runs agree with the text run. The same frames and sources must come out with ScanMode Off and LineRuleOnly as with On.